The metric analysis window only lets me delete parameters from its parameter table. I cannot create one, edit one, take parameters from the reference book, or set up the automatic ones. Double-clicking a row does nothing, and "Создать ПАРАМЕТР..." is greyed out. Values also cannot be computed automatically, either for the test under the menu or for every recorded test. I want all of these in the window's menus, so an evaluator can build the parameter set and get measurements without filling every cell by hand.

The window already has the right pattern in place. Delete and delete-all act on the parameter table and save through the parameter-change path. Clear-all and clear-test ask a yes/no question and then run clearTestValues on the menu's test or on every test. The new actions fit beside these. Create and edit open the edit dialog, and the edited answer replaces the parameter with the same uid as currentParamUid. I'll put that in one editCurrentParam so the menu action and a double-click on a row share it. The table is rebuilt by fillParamTable each time, so I disconnect the old doubleClicked connection before connecting again; otherwise edits would stack up. Loading from the reference book and setting up the automatic parameters go through their own dialogs and the same saving path.

For automatic calculation I write autoCalcTest. It loads the test's recording first when that is needed, measures only the enabled automatic parameters, and saves the test's values once rather than once per cell. Clear and auto-calc would otherwise repeat the same ask-then-apply flow with the test name in the question. So I'll add two helpers that take a member pointer, one for the menu's test and one for every recorded test, and refresh the tables afterwards.

Tests should pin these things. Edit is enabled when a row is current. An edit keeps the uid and replaces the parameter. A No answer changes nothing. Auto-calc fills the values from a known signal and writes each test's values exactly once.